Loading REAPER's plug-in cache fails outright whenever the file holds bytes that are not UTF-8. REAPER writes plug-in names exactly as the plug-ins report them, so real caches often carry 8-bit names, usually in VST2 rows we never use. Today one such byte anywhere refuses the whole cache, and no VST3 identities load at all.

The load should tolerate bytes it does not need. Only rows it actually uses should matter, and a bad row should cost only its own class id, with a warning. A NUL byte should still refuse the file.

Right now `loadReaperCache` reads the file with `readWholeText`, which insists on well-formed UTF-8 for the whole file. A single Latin-1 byte in a `.vst` row refuses the cache before parsing starts. After that it works on `juce::String`s: `splitLines`, `trimEnd`, `indexOfChar`, and character offsets like `brace + 33` for the class id's closing comma. The loop body returns an error or continues. It has no notion of a row that is readable in structure but not as text.

I'll read the file as raw bytes instead, through the line reader `readUntrustedLines`. It still refuses a NUL byte and a UTF-16 mark, drops a leading UTF-8 mark, and leaves the rest unchecked. Parsing then works on `std::string_view`. I'll walk lines myself, ending them at LF, CR LF or lone CR, and trimming trailing ASCII whitespace as `trimEnd` did. A row whose key does not end in `.vst3`, compared case-insensitively byte by byte, is skipped before any UTF-8 question arises. That way the VST2 rows with `\xB5Tonic` cost nothing. `parseReaperId` takes the byte view directly, since decimal and hex digits are ASCII and malformed bytes simply fail them. The class id is checked for UTF-8 before `isHexClassId`.

To keep the old shape checks meaning the same thing, I'll find the class id's end by counting 32 characters after the brace rather than 32 bytes. Each byte that does not continue a UTF-8 sequence starts a character. A row that was "invalid REAPER VST3 cache row" by character count stays so, and a lone stray lead byte still counts as one character. Messages name the key with malformed bytes shown as U+FFFD.

The real decision is what to do with a `.vst3` row whose key or name is not UTF-8. I could decode it with replacement characters or guess Latin-1, but then a name we later write back to REAPER would differ from what REAPER stored. Identity comparisons across rows would also be built on a guess. So I'll treat such a row as unknown. The class id gets an entry through `addUnavailableSourceIdentity` if none exists yet. Its `reaperId`, key and name are cleared, the key is recorded in a new per-entry list of unreadable keys, and one warning goes into `cacheWarnings`. Any later readable row for that class id is ignored and does not restore it, because the unreadable row might have disagreed. These rows are not recorded in `seen` and do not count as stored. If retaining the entry fails, the load refuses as before.

Because the loop becomes a visitor lambda, the old `continue` becomes `return true`. Every error path goes through a small `fail` helper that sets `error` and a `refused` flag, checked after the walk. The entry struct needs the new key list. The utf8 helpers need validation, conversion of already-checked bytes, and conversion with replacement. The file header comment should mention lines as bytes and non-UTF-8 rows.

A test should write a cache containing all of these rows:
- CRLF endings.
- 8-bit VST2 rows and a stray 8-bit line.
- A clean `.vst3` row, which must load.
- A `.vst3` row with an 8-bit name followed by a readable row for the same class id, which must stay cleared with one unreadable key.
- An 8-bit key, which must appear with U+FFFD in both the key list and the warning.

It should also check the exact warnings, and that a NUL byte anywhere, including after a BOM, refuses the file with the reader's byte offset and path.